Expanding a set of tree nodes, as Find does when it opens the categories around what it checks, always disables painting and lays out the whole tree again, even when every category asked for is already open. It should only do that work when something actually opens.

Today `ExpandNodes` returns early only when the model is missing or the list is empty. Otherwise it turns off updates, schedules a delayed items layout, calls `expand` on every node the tree owns, and then forces the layout to run. If all those nodes are already expanded, each `expand` changes nothing, but the tree still gets a full relayout and a repaint cycle. On repeated Find Next over open categories, that is wasted work on every step.

I will first collect the model indexes of the owned nodes that `isExpanded` reports as closed, and return before touching updates or layout if there are none. The empty-list case is covered by that same check. Only the closed indexes then go through the batched expand, so the single layout at the end stays. A node that appears twice may be listed twice, but expanding it again is harmless. A test should collapse everything and run a Find that ends without a match. It should then check that the categories it passed through, such as "Home" and "Home Web", are expanded, and that a row under them like "Shop" has a valid visual rect.